The Alt-key shortcuts on the deleted-members window's "Restore Member" and "Member History..." buttons probably clash with other shortcuts reachable at the same time. Pressing them can hit the wrong control or need repeated presses. Each button should have its own unambiguous keyboard shortcut.

Today cmdRestore is labelled "&Restore Member", giving Alt+R, and cmdHistory is "Member &History...", giving Alt+H. Those letters are probably already taken by other mnemonics the user can reach from this window, so Qt either cycles focus between the matches or fires the wrong one. The related restore and member-history forms need the same kind of cleanup: "&Other File...", "&Restore", "&Export..." and "E&rase..." each move to a different letter. The whole set should be checked together rather than one form at a time. Which exact keys collide still needs confirming against the rest of the app.

I'm keeping the visible wording and only moving the ampersand, to M in "Restore &Member" and to s in "Member Hi&story...". That keeps labels stable for users and docs. The object names and tooltips stay the same, so any code or test that finds buttons by object name is unaffected. Anything that matches on the full label text with its ampersand would need updating. A test should read each button's text, take its mnemonic with QKeySequence::mnemonic, and assert the mnemonics are unique within the form and against the other shortcuts that are active there.